The CSV dispatch carries only a byte count, readable_after, to say how much memory past a line may be read. It is set per chunk and handed to write_line hooks apart from the line it describes. Nothing ties that count to the buffer the line actually sits in. A line that comes from a joined quoted row, or that arrives after the reader's buffer is gone, could be treated as padded when it is not. Whether a line may be over-read should instead follow from the line itself.

Today process_csv_lines passes uni::fileio::view_slack_bytes into dispatch_csv_lines. That value is stored in dispatch.readable_after, and write_line_at_once forwards it beside the string_view to writer->write_line. A hook such as html_write_line then trusts that many bytes after any line it is given. The count knows nothing about where the line lives, so a view into line_text or a joiner's string carries the same promise as a view into the reader's buffer. I'd rather keep a line_room for the chunk's buffer in the dispatch and have dispatch.room.line(line) produce a padded_line. That way a line counts as padded only when it lies within the room. Passing an extra count or a bool flag would keep the same disconnect I'm removing. The room arrives from the reader's callback, so process_csv_lines gains a line_room parameter, and the reader that calls it probably needs a look too.

Edge cases: dispatch_csv_lines defaults room to empty, so the string overload and other callers get unpadded lines. finish_csv_lines must reset room, because the buffer is gone by then and lines given up from an open quote must not be treated as padded. The write_line hook signatures in the HTML writer and the test helpers move to padded_line. Tests should place a line with padded_line::slack_bytes of hostile filler after it, and with none. They should assert line.padded() matches, then check that the output equals write_row's and that records stay within their room.